When a page's body can't be decoded, the console output gives no reason, because only socket errors get explained. When a body is cut short by the --max-size limit, the output also says nothing. Users need both cases reported, so they can see why a page has few or no links.

Right now FailureReasonText only knows about socket errors. If page.SocketError is 0 it returns an empty string, so TPageWriter::Write prints no reason. The fetch side is changing to stream the body through a sink. That sink can now report a decoding failure as a general error with a FailureText, and it can report a body cut at the size limit as Truncated, with Bytes set. Neither of these reaches the user. So FailureReasonText should look at FailureText first and print it as "  reason: …" ahead of the socket check. Write should also print a note whenever page.Truncated is set, giving page.Bytes and pointing at --max-size. That way the user knows the link list comes from a partial body.

I'm adding to the existing reason path rather than building a separate error channel. That keeps one message format. The truncation note is not a failure, so it goes next to the reason and is printed whether or not a reason exists. TPageResult probably needs FailureText, Truncated and Bytes carried over from the fetch outcome, and that still needs a check. Tests should pin both messages: the reason text for a decode failure, and the note with the exact byte count for a truncated page.